When the station refuses a disk, for example the system disk or one that is already mounted, nothing on screen explains why, and the operator cannot tell a refused disk from one the station has not noticed. The reason should appear in red on the lowest free row and stay there until that disk is unplugged. Occupied rows must not be overwritten, and a refusal must not take a slot. Each refusal and each removal should also be recorded in the port log.

Today the handler tests cover accepted disks. An accepted disk arrives, takes a slot and a row, and its removal puts the row back to "Waiting device...". A refused disk has no counterpart to this. I want two entry points: one the refusal path calls with the device path and a reason, and one the removal path calls when that device goes. The refusal puts "<path> refused: <reason>" in red on the lowest free row. I will not reserve a slot for it, because the device will never run, and taking a slot would push real disks onto the wrong rows. The removal resets the row to "Waiting device..." in the normal window colour. It only does this if the row still shows that device's refusal. A later refusal, or an arrival, may have taken the row in the meantime, and clearing it would wipe text that does not belong to this device.

The test should fix several things. Arrive E so that row 0 is occupied. Then refuse two devices in turn. The later one, sdc, holds row 1, and row 0 never shows "refused". The slots stay "E-------". Removing sda leaves row 1 alone. Removing sdc restores it. The port log should read, in order, "/dev/sda: refused, system disk", "/dev/sdc: refused, mounted", "/dev/sda: -->", "/dev/sdc: -->".